Every request the tool sends is picked by a free-text string holding the name of the window button that sends it, such as "Button11". A misspelt name or a row missing from the request table still compiles. It only shows up as a failed lookup when that button is clicked, and the click may be one nobody tests by hand. I want these names checked by the compiler, so a typo or a stale name is a build error and not a runtime failure. The request table, the instrument, analog and mapping wiring, and the device operations should all behave as they do today.

Right now the converter wiring passes plain C strings into SendQuery and SendSetting. The InstrumentGroup and AnalogRow structs carry their queryName and setName as const char*, filled with literals like "Button15" and "Button5". The single buttons do the same, with SendQuery("Button30") and SendSetting("Button19", ...). These strings probably end up at hart::Request(std::string_view), which looks up a row in the request table by button name. The lookup fails only when it runs, and the cstdlib include in the table file hints that a missing name aborts. So the string is the weak link. Nothing ties "Button41" in this file to the row in the table, or to the button itself, until someone clicks.

The fix is an enum class RequestId in the request table header, with one enumerator per request button and named after it. Request then takes a RequestId, not a string. A misspelt enumerator does not compile. Each RequestRow also carries its id, so Request(id) can index the table directly. To keep the id and the button string from drifting apart in the table, an MH_ROW macro builds both from one spelling. The string button stays in the row because FindRequest(std::string_view) is still used to go from a widget's objectName to its row. A constexpr array could not enforce that pairing on its own.

I looked at another option: keep the strings and add a constexpr check that each literal is in the table. That would mean the call sites need consteval helpers, and the lambdas in structs store names as data, which makes it awkward. An enum is simpler and also works as a table index. kRequestCount is defined from the last enumerator, Button23, so the enum order has to match the table order, with Button23 last. If the table keeps the same 40 rows in that order, indexing by the underlying value works. Even so, a check that each row's id matches its position would catch a reorder. That check is still something I need to add, either as a static_assert or in a test.

In this file the change is mechanical. I add a using declaration for hart::RequestId inside namespace app. The two struct members become RequestId. The eight literal pairs and the single query and setting calls switch to enumerators. The lambdas capture the struct by value, and a one-byte enum copies as cheaply as a pointer did. SendQuery and SendSetting on TForm1 must take a RequestId now. Their declarations and definitions live elsewhere, and the device-operations file is converted the same way. Anything else that calls Request with a string also needs a look, because those calls will stop compiling, and that is exactly the point.

One edge case: buttons that send nothing are still handled through FindRequest returning nullptr, which is why it keeps the string signature. The enum lists only buttons that have a row, so it does not represent "no request" at all. The uint8_t base type is enough for the 40 entries.

Tests should pin down a few things. Every RequestId maps through Request to a row whose id equals it. That row's button string equals the enumerator's spelling. FindRequest(row.button) returns that same row. The count of table rows equals kRequestCount. Together these catch a reordered table or a macro misuse that the compiler alone would not.